The two quoting helpers, ToQuoteStrTemp16W and ToQuoteStrTemp16A, each repeat their escaping logic in a counting pass and a writing pass, and the wide and narrow versions are near copies of each other. That makes four loops to keep in step. If any one drifts from its partner, the buffer size no longer matches what gets written. I want one shared definition of how text is escaped, so that sizing and writing cannot disagree. Behaviour must stay exactly as it is today, including keeping double-byte characters whole and dropping a trailing lead byte.

Right now ToQuoteStrTemp16W walks the text twice. The first walk adds up 1 for an ordinary unit, or 1 plus the entity's length when kEntitiesW has a row for that character. The second walk writes into a block sized total + 1. ToQuoteStrTemp16A does the same with kEntitiesA, but both of its walks also treat a lead byte (IsLeadByte) specially. If a next byte follows, the pair is copied or counted as 2 and skipped. If the lead byte is last, it is dropped. A comment says the two walks are meant to match, but nothing enforces that. The table lookup is also written out inline four times.

What I need is a single walk that does the counting and the writing together. My plan is a template over the character type and the entity row type. It takes an output pointer: when the pointer is null it only counts, and otherwise it writes at index n. Each function then calls it twice, once with null to get the size and once with the allocated block. The return value of the second call is where the terminator goes. Because both calls run the same code, the size and the content cannot disagree. I'll move the row lookup into a small RowFor template too.

I also considered keeping two loops per function and only sharing the lookup. That is less churn, but the drift risk that prompted this would stay. Another option is to write into a worst-case buffer in one pass, using the longest entity times the length. That allocates much more than needed and changes how AllocBlock is used, so I prefer the count-then-write shape. For the double-byte handling, I don't want a branch on the character type. Instead I'll add overloaded IsLeadUnit functions. The WCHAR overload always returns false, and the char overload forwards to IsLeadByte. The wide path then takes the plain route, and the narrow path keeps its pairing rule. I need the null pointer argument to carry the right type, hence the static_cast to WCHAR* or char*, so that Char is deduced the same from both the text and the output arguments.

Edge cases. When the lead byte is the last byte, the template skips both the write and the count, which matches what the old code did. When a lead byte is followed by something, the following byte is copied as is even if it would match an entity, just as before. Empty or null input still returns early through EmptyTextW or EmptyTextA before any walk starts. If allocation fails, the code still falls back to the empty text. The ring insertion with PutRing is unchanged. The entity tables stay the same. They must still end with a row whose name is null, and RowFor depends on that.

Nothing else should need to change. The helpers go in an anonymous namespace, so they don't leak out of this file. I should check whether the file already has a Quote or RowFor name that could clash, and whether IsLeadByte takes a char directly as the overload assumes.

Tests should cover the following. Plain text passes through unchanged. Every entity character in each table expands to '&' plus its name. Mixed text gives the right length, with the terminator right after the last escaped unit. For the narrow version, a double-byte character whose second byte equals an entity character is copied unchanged. A string ending in a lone lead byte comes out with that byte dropped and the string still terminated. For the wide version, a surrogate-like unit is not given any pairing treatment.